The benchmark's median report gives only wall-clock time and peak memory for each command. Wall time moves with whatever else the machine is doing; the load figure printed next to it shows that, but it does not correct for it. When runs are compared, it is hard to tell a real slowdown from a busy host. I want each command's report to also carry a CPU-time figure, user plus system, and give its median across runs next to the wall time, so comparisons stand up better when load varies.

Right now `measured` runs the command under `/usr/bin/time -f %M`, writes the output to a scratch file, keeps the last line and reads it with `std::stod` as peak KiB. It times the wall clock itself with `bench::Clock` and samples `load()`. `print_median` sorts the runs by wall seconds and prints the median run's seconds, peak and load, then every run's seconds and load. There is no CPU figure anywhere, so a run slowed by other processes looks just like a run that did more work.

Since `/usr/bin/time` already sits in front of the command, I can widen the format to `%M %U %S` and get user and system seconds along with peak memory, without adding any timing machinery. I'll add a `cpu_seconds` field to `Figures` and parse the last line with `sscanf` expecting three numbers. Only when all three parse do I set peak and cpu. If the line is missing or malformed, both stay 0. Before, an empty line already gave a zero peak; now a malformed line does too, where `stod` would have thrown. For the median, I won't reuse the median-by-wall-time run's CPU figure: the run with the middle wall time need not be the run with the middle CPU time. So I collect the CPU values from all runs, sort them separately and take the element at `size()/2`, the same index the wall median uses. The label changes from "median" to "medians" because two separate medians are now printed.

Anything that parses this printed line probably needs a look, since a new "cpu" column sits between seconds and peak. A test should check that a well-formed `time` line fills in peak and cpu, that a malformed one leaves both at zero, and that the CPU median is chosen on its own, not from the wall-time median run.